The module that ends the program also holds the state for failures caught inside Qt handlers, and it owns the type and test switch for a thrown end. Code that only needs that type has to include everything, and the waits depend on this module for their own pending-failure logic. The pieces should be separated, with behaviour unchanged.

Today this header declares `ProgramEnded`, the test switch `SetEndThrows`/`EndThrows`, and the whole pending-failure mechanism: `SetPendingException`, `RethrowPendingEnd` and `HasPendingEnd`. Its source file keeps `gEndThrows` and `gPending`. `SetPendingException` keeps only the first failure and calls `WakeWaits`. The waits call back here to rethrow. So the ending code and the waits depend on each other. A file that only wants `ProgramEnded` or the switch has to pull in the ending header.

I am moving the pending storage and its three functions into the waits (events.h and its source), since that is where failures are woken and rethrown. There is no reason for that state to live next to `EndProgram`. `ProgramEnded` and the test switch go into a small header of their own. This header includes it, so existing users still compile. `SetPendingEnd` and `KeepHandlerFailure` stay here because they deal with the end. The events source no longer needs this header. Another file switches its include to the smaller header. Other callers of `SetPendingException` probably need to include events.h now, and that still needs a check. The behaviour has to stay the same. The first failure wins. A rethrow clears the slot before throwing. `EndProgram` throws only when the switch is on. Tests should cover these cases. An end inside a handler is rethrown by the next wait. A second failure is dropped. `HasPendingEnd` is false after a rethrow.